Hovering over or clicking a detected link in the terminal asks the host what the link opens, and that answer can involve file-system checks, such as whether "src/a.c:3" names a file. These checks run on the GUI thread, so a hung network mount or a slow disk freezes the whole window while the pointer merely crosses some text. The lookups should happen off the GUI thread. Hover highlighting should appear once the answer arrives. A click made while an answer is still outstanding should still open the link if the answer comes back promptly, and otherwise be dropped.

Today the view's implicitLinkAt hands Terminal::implicitLinkMatch a callback, linkOpensLength, which asks the delegate's linkTarget (or defaultLinkTarget when there is no delegate) with LinkResolution::hover. It stores each answer in m_linkAnswers, keyed by the link text, and clears that map once it holds maxLinkAnswers entries. The cache stops repeated questions about the same text. It does not stop the first question from blocking the GUI thread. The comment on linkPathChecks already concedes the problem: every candidate path is a file-system call on the GUI thread, and a hung mount holds it up. Capping the checks at 8 only bounds the stall. It does not remove it.

I want the looking done elsewhere, so I am moving it into a LinkTargets component. It owns the answers, runs lookups on its own thread by default, and reports for each link text either a known length or that the answer is still pending. The delegate no longer answers synchronously. Instead it hands back a LinkLookup, a callable that the view's looking thread can invoke. The test hosts already do this, and the held-answers test blocks inside that callable on a gate. The path logic (home folders, line-number suffixes, the pwd calls) probably moves out of the view's implementation into LinkTargets too. linkPathChecks becomes an alias for LinkTargets::maxPathChecks so callers keep the name. TerminalViewScheduling gains a field saying where lookups run, defaulting to their own thread, so tests can choose. setTerminalDelegate now tells m_linkTargets to forget the host's answers, because a new host may resolve paths differently. The new "ANewHostIsAskedAgain" test covers that.

A pending answer changes both hover and click. implicitLinkAt reports through an optional out-parameter whether any answer it needed was pending. updateHoverLink then records a PendingHover holding the position and the commandOverride, and it resets that record whenever it is called, so only the latest pointer position is redone. For clicks, the public linkForClick keeps its signature and forwards to a private overload that reports pending. openLinkForClick returns true for a click on a link even when the answer is still pending, so the click is consumed rather than treated as ordinary selection. It records a PendingClick with the uptimeNs timestamp. linkAnswered runs when an answer arrives. It redoes the hover. It also takes the pending click and, only if no more than linkClickWait (two seconds) has passed, re-resolves and opens the link. A late answer must not open something long after the user has moved on.

I considered keeping the synchronous call and lowering the check count further, or adding a timeout around the file checks. Neither works, because a call stuck on a dead mount cannot be interrupted from the GUI thread, and a timeout would still freeze the UI for its duration. Making the answer asynchronous is the only way to keep painting and input alive.

Edge cases to watch: output still empties the answers, as before, and an answer that arrives after a clear must not revive a stale entry. A host swapped while a lookup is in flight must not have its late answer attributed to the new host, so the lookup is captured by value (the test copies the gate and the files). Two pending clicks in a row keep only the latest. If the pointer leaves the window, the pending hover should not re-highlight its old position. Whether that is handled needs checking in the pointer-leave path.

Tests should pin down that lookups run off the test's thread: the gated host waits, and if it were called on the GUI thread the test would fail after ten seconds rather than hang. They should also check that a hover highlights once the gate opens, that a click opens when the answer comes within the wait and not after it, and that a new host is asked afresh.